The snapshot document is meant to sit below the view layer, yet its file operations still open file dialogs and message boxes themselves. Open, save, Save As, Revert, the "save changes?" questions and the CSV export all ask the user or report failures from inside the document. Its file handling therefore cannot be used or tested without a window. I want the document to only do the file work and tell its caller exactly what failed: which file, whether it was a read or a write, and the system's reason. All questions and messages should move up to the command level, with the same wording the user sees today.

Today every file operation on CVantoroDoc ends by talking to the user. A failed openDocument builds the "Error opening file" text from fileErrorText and shows it through cMessageDlg. A successful open of a short record pops the RecordIncomplete warning. saveDocument shows saveFailureText for the failed file. saveAs runs a cIRFileDialog. revert, saveModified and settleChangesFromFiles ask their Yes/No(/Cancel) questions. The CSV export and the report-details toggle in the menu-handler file do the same. All of it is parented to m_dialogParent. The header even concedes that these are the only widgets the document creates. That one exception is what keeps the document tied to Qt widgets and makes its file paths untestable headless.

I don't want to inject an "asker" callback into the document. Instead the operations will return a value. A FileError carries the Error, the heading's string id, whether the access was a read or a write, the path to name, the FileKind for read details, and the FileFailure filled in by the writer. That is everything the removed message code used, so the command layer can rebuild the identical text. A bool plus a stored "last error" would be easier to misuse. I'll add a small writeError helper for the write side so the heading and Access::Write cannot drift between save and export.

Some edge cases need care. When the bitmap exists without its record, the path reported must be the record, which failedSnapshotFile already gives; that choice stays. The incomplete-record warning no longer comes from the document. The caller has to check image().isIncomplete() after a successful open, or that warning is silently lost. saveDocument used to return a plain false for both a missing image and an empty path. It now separates NotLoaded from BadArgument. save() drops its own isLoaded guard and relies on saveDocument returning NotLoaded. settleChangesFromFiles' "No" branch becomes reopenSaved. It does nothing when the document is unmodified or has no image. It still copies m_currentPath first, because openDocument clears the path when the reopen fails.

Save As, Revert's question, and both "save changes to" questions leave the document entirely, along with the export's file dialog and its completion message. exportCsv now takes the chosen path. The report-details toggle becomes a setter that returns the optional SettingsError instead of showing it.

Other places have to change with this. The header loses setDialogParent, the QWidget forward declaration and QPointer, and pulls in errortext.h and <optional>. CVantoroApp::openFile goes through the command layer's replaceWith, and onFileOpen gets its path from chooseSnapshot. Every other caller of saveAs, revert, saveModified, settleChangesFromFiles, exportCsv and togglePersistReportDetails probably still needs a look, so it can be routed through that layer. The include lists shrink in both document source files.

Tests should pin down the text the command layer builds from a FileError. A success gives no message at all. A read failure names its path with the read wording ("not found") and never borrows the system's reason. A write failure names the writer's failed file of the set, not the requested target, together with the system reason. A write NotFound with no failed file falls back to just the target path, not "not found". The heading must never be lost. On the document side, tests should check that saving without an image yields NotLoaded, that an empty path yields BadArgument, and that opening a bitmap without its record reports the record path.